The probe test for the book window does not check that background refinement drops books the collection index wrongly lists for a two-word search. I want a test that a book counted for both words, but with no line holding them together, disappears once refinement runs. Today a regression there goes unnoticed.

The existing SelectedBookSearchAndBackgroundRefinement test checks that refined lines carry positive numbers and that the screenshot matches. It never covers the case where the collection index matches a book that the book's own index rules out. "harbour and oven" in "Harbour Kitchen" is such a case. It should appear first as a "?" line and then vanish when refinement runs in the background. To set that up I undo, click "place Off", search with refinement off, and then switch to "place In_background". The Off click may not land on the bwin state at once, so I want to poll for it. The probe has no way to report the refinement mode, so I add a "refinemode" command that answers from bwin->refineInBackground. I also add it to the header's list of commands and answers.

The test polls "refinemode" up to 100 times and asserts "refinemode 0". It then expects exactly the one "?" line. After switching to background, it polls Lines up to 200 times until the list is empty. The bounded polls keep a regression from hanging the test.